The test harnesses still reach the port-list environment variable through aliases that the app's port-scan header re-exports from the core port-discovery code. Those aliases should go, and the tests should use the core names directly. That way the app header stays only the scan interface.

The emulator harness includes app/portscan.h only to get PortsVariable, which it passes to qputenv in replugAndRescan and to qunsetenv in the destructor. That header currently re-exports PortDiscovery::PortsVariable and portsFromEnvironmentValue through using-declarations, and defines PreferredPortName as an inline constexpr copy of BridgePortName. Those aliases duplicate names that already live in the core PortDiscovery namespace and tie the tests to the app layer. I'm dropping the aliases from the header rather than keeping both spellings, so there is a single name for each thing.

Every user has to move over in the same step. That covers this harness, WindowDriver, ProgramDriver, and the test file, which also calls portsFromEnvironmentValue in portsVariableSplitting. Each includes core/portdiscovery.h and qualifies the names with PortDiscovery::. PreferredPortName probably still needs a search for remaining callers. Behaviour is unchanged, so the existing tests building and passing is the check.